The frame's tests reach the auction and declaration logic through members that sit directly on the main frame: IsAuctionBarOpen, SelectGame, and a raw BidLimits array that they write by hand. The auction and declaration steps now live apart from the frame, and the tests should go through those parts instead of a wide frame surface. The play-aid tests should do the same. Their behaviour must stay exactly as it is.

The play-aid tests call Frame().SelectGame(-1) to run the declaration bar's preselection, and Frame().IsAuctionBarOpen() to check that the bidding bar is up before they measure it. The declaration test writes Frame().EditAuction().BidLimits directly. That ties the tests to the frame's own members. With the auction and the declaration split into their own parts, the frame probably stops forwarding these, so every caller has to reach through Frame().FrameAuction() and Frame().FrameDeclaration(). I also need to include flow/FrameAuction.h and flow/FrameDeclaration.h wherever those accessors are used.

I could keep thin forwarding members on the frame so that no test changes. But that keeps the wide interface the split is meant to shrink. So I am moving the callers instead. The bid limits are better set through a setter, SetBidLimit(seat, value), than by writing into the array, and I add a comment saying why -1 is used: no evaluation gives that value, so the test can see that the exchange judges the hands again. The same edit goes through every test that waits for the auction bar, in the pump-until lambdas and the asserts alike. Nothing is meant to change in behaviour. The existing expectations on ChosenButton, the announcement flags, the checked boxes and the bar's widening stay as they are, and they are what prove the rewiring is right.